Error messages for a failed save now shorten very long destination paths to their beginning and end, joined by "…". The batch OCR and autofix tests still expect the full path, so they fail. The tests should accept the shortened form and still check that it is the right file and the right reason.

Right now the long-name row in BatchOcr's EveryFailureStaysInItsRow, and its twin in BatchAutofix, compares the error string exactly. The expected string is "Failed saving fixed copy to " plus the full destination path plus ": File name too long (os error 36)". Errors now show long paths cut around "…", so that exact match no longer holds. Hard-coding the shortened string would tie the test to the precise cut points, which probably depend on the path's length and the temp directory. So I want one shared assertion in the test helpers, used by both batch tests.

The assertion checks several things. The prefix and the ": reason" suffix are present. The shown path contains "…". The part before it is a prefix of the real path and the part after it is a suffix, each at least 40 bytes. The shown path is shorter than the full one. A missing error fails with "no error". I return an AssertionResult so a failure prints the actual string. The tail offset skips 3 bytes because "…" is three bytes in UTF-8. The other rows keep their exact expectations.